The main-window tests reach straight into the form's internals and call its methods directly, for example Hanglejatszas. They also always run on real time. Tests should drive the window only through what a user can see and do, and should be able to give the window a different clock or services. Then they stop depending on form internals and can control timing.

Right now the fixture's start and startOn build a TForm1 from the install directory and hand the test a TForm1&. Tests then touch any member they like. One even calls Hanglejatszas directly instead of clicking a tile. Nothing lets a test choose what the window gets for time or other services. I'll have the fixture hold a WindowServices member that defaults to real time, pass it into the TForm1 constructor, and wrap the form in a FormView that the helpers return. The view exposes the widgets tests read, and it keeps the form reachable as f.form for close, activateWindow and windowHandle.

TearDown must reset the view before the form, because the view refers to the form. The loop that resets form by hand between starts should probably be checked too, since the view outlives it there. Every test and the WordIndexTest helper change from TForm1& to FormView&. The missing-recording test should play the next sound by clicking Image_Mosaic[2], not by calling the method.